Many windows repeat the same steps by hand to build a named child control: create it, set its object name, then set caption, minimum size and style. Each file also keeps its own small helpers for this, and they drift apart. This file's member data set builder and bar-button builder should work the same way as everywhere else, so that control naming and button look are consistent and kept up in one place.

Right now NewMemberDataSet makes a Platform::ClientDataSet with the window as parent and then calls setObjectName(name). After that it sets ProviderName and, when Form1() exists, points the data set at its SocketConnection1. AddBarButton makes a QToolButton, names it from a Latin-1 char pointer, sets the caption and calls setMinimumWidth(minimumWidth). Other windows carry near-copies of the same helpers, such as a local shiftButton, newBox, edit and speedButton. Moving everyone onto the shared builders in platform/ui/namedcontrols.h lets each file drop its own copy.

The data set becomes makeNamed<ClientDataSet>(window, name). AddBarButton becomes namedToolButton(window, name, caption) with a look whose minimumSize is {minimumWidth, 0}. I need to check that a zero height in that size leaves the minimum height alone, since the old code only set the width. The look struct probably also holds a style field, and I leave it unset so the default tool button style stays. The connect to onClick, the addWidget call and the return value stay as they are. A test should pin down that the data set and button keep the right object names and parent, and that the button has the right caption and minimum width, so findChild lookups by name still work.